When keys contain non-ASCII text, the merged patterns are built byte by byte. A multi-byte UTF-8 character then spans several positions, and keys get grouped by byte length rather than character count. The component's masks treat one UTF-8 sequence as one character, so merging should count positions the same way.

MergedPatterns turns each key into a TPattern by pushing one single-byte string per char. It buckets patterns in byLength using key.size(), which is the byte count. For ASCII keys that matches what the masks see. For a key like "é1", though, the pattern gets three positions instead of two. It also lands in a bucket with unrelated three-byte keys, so the merge can produce patterns that split a character across positions or misalign positions.

I'll walk the key by character using CharLength to step and CharAt to take the whole sequence as one position, instead of iterating bytes. The bucket key becomes pattern.size(), not key.size(), so grouping follows character count. I still need to check how CharLength behaves on a truncated or invalid lead byte. It must always return at least 1 or the loop never advances. A test should merge keys of equal character length but different byte length, mixing Cyrillic and ASCII. It should check they share a bucket and that each multi-byte character stays whole in one position.